The panel's status bar has only one line of text. It shows either the state of the link to the unit or why the last action failed, and whichever is written second replaces the first. So when a capture fails while COM15 is disconnected, the user no longer sees that the port is down.

The status bar should show the link (port, and when the unit was last heard) at all times. Beside it, it should show what the last action came to. Neither should ever hide the other.

Today the window's status bar holds one stretching QLabel named "status", and SetStatusText writes into it. The link text ("COM15 disconnected; waiting for it to come back") goes through that same label, so any later message such as "No capture: the unit did not answer" wipes it out. The link and action messages are separate things and need separate places. I'll add a second QLabel named "link" and put it first in the status bar without stretch. The existing "status" label keeps its stretch, and a ShowLink setter writes the link label, with LinkText to read it back. I am not using QStatusBar::showMessage for either part, because a transient status-bar message hides the widgets added with addWidget, and that is exactly the failure I'm fixing. The link wording also changes to the compact "COM15 · disconnected since 12:54:19" form that the link-state texts move to. Where the engine writes the link text will probably need to move to ShowLink; that still needs a look.

The window test should set a link and then a status message. After processEvents it should check that both labels hold their own text and are both visible. It should also check that the link's right edge lies left of the status label's left edge, so the two sit side by side. The existing checks stay: the bar sits under the client area, and the client area sits directly under the menu bar.